The fake chatty printer in the test server is meant to stream status frames nonstop, but its sending loop only continues when writes complete. It can stall, or it can keep a socket's send side saturated. Make it emit frames steadily, at a bounded rate, and stop once the client disconnects.

Right now `chatter` writes 256 bytes of 0x10 whenever `chatty` is set and `bytesToWrite()` is zero. It is driven only by the `bytesWritten` signal plus one initial call. That ties the frame rate to how fast the kernel drains the buffer, so the printer floods as fast as the link allows. The loop also lives or dies on that signal firing, and nothing checks whether the socket is still connected. I want a paced, self-rescheduling loop instead: a 1 ms `QTimer::singleShot` with the socket as context object. Then it dies with the socket. Writing 256 bytes per tick gives roughly 256 kB a second.

The guard returns early unless `chatty` is set and the socket is in `ConnectedState`, so the loop ends on disconnect. It still skips a write while bytes are queued, so a slow reader doesn't pile data up. The `bytesWritten` connection goes away, since leaving it would double-drive the loop. The comment needs to reflect the new rate. Tests relying on the chatty printer should check that the client keeps receiving frames and that the server loop stops cleanly after the client closes.